Records (the log file, table back-ups and the records folder) do not reliably work when a path contains non-ASCII or otherwise unusual characters. The folder is created under one spelling of the name, but the log is written and read, and failure messages are printed, under another. On such a system the log can land somewhere other than the folder just made, reading it back can miss it, and error messages can show a garbled name. Every records path, and every message naming one, should use the name exactly as the user gave it.

Right now `Records` turns a `QString` path into bytes in two different ways. `ready` passes `QFile::encodeName(folder)` to `make_folders`, and `back_up` does the same for `save_new_file`. But `log`, `read_log` and `read_log_tail` hand `log_path().toStdString()` to the file routines, and that is always UTF-8. The `fail` messages in `ready` and `back_up` also use `toStdString`. When the file-name encoding is not UTF-8, or a name holds bytes that are not valid UTF-8, the folder gets made under one byte spelling while the log is opened under another. The technician then sees a name in the message that does not match what they typed.

I want one conversion for every path that goes to the filesystem and every path that goes into a message. That conversion is `native_name_of_text` from `files/qt_native_file_name.h`. I'm not spreading `QFile::encodeName` to the remaining call sites because the command line now decodes its arguments with the matching `text_of_native_name`, and `command_records` builds the folder with it too. A name can only make the round trip back to its original bytes if both directions come from the same pair. Windows probably needs separate care: argv there is a lossy copy, so the arguments come from Qt instead. Other code should also stop calling `toStdString` on paths. The page and gang commands should build `Records` through `command_records`, and `name_of` replaces the local `QFileInfo` file-name helpers.

A test should use a records folder whose name has non-ASCII characters, and ideally bytes that are not valid UTF-8 on POSIX. It should check that the folder is created, that a logged record is read back by `read_log` and `read_log_tail` from that same file, and that a back-up lands in that folder. It should also check that a failure message contains the folder's original bytes.